A single-plate batch run has no way to report how much of each well's zone is covered. Today that figure only reaches users through time-course output. Users want to ask for it on an ordinary batch run, with `--zone-coverage`, and get it as an extra column in the wells table. Runs that do not ask should keep exactly the table they produce today.

Right now zone_coverage is written only by TimeCourseTable, which puts it as a fixed column before ring_drift and fills it with zoneCoverage.value_or(0). WellsTable never shows it, so a plain batch run cannot give it even when the analysis could measure it. I'll add a batch flag that goes through BatchOptions into the batch object (setZoneCoverage) so wells get measured. I'll have WellsTable add a zone_coverage column, last, only when some well result actually holds a zoneCoverage value. Wells without one get an empty cell, not a zero. Because the wells table's measures then carry zone_coverage, the time-course table takes it from there and drops its own copy. Its doc comment needs updating to say zone_coverage now comes last among the measures, before ring_drift. I still need to check that time courses still turn measurement on, or their column vanishes.

The test should pin down three things on a one-well plate. Without the flag the header has no zone_coverage. With the flag the last header column is zone_coverage. And the value roughly matches the analytic figure for a disc of radius 300 inside a fitted ring of radius 350, which is 100·(1 − 300²/350²), within half a percent.